When the service sends a long message as several linked parts, the outbox row's delivery field takes only the words of the status report it matched, and that report is for one part. A row can end up saying "delivered" while another part failed or has not been reported yet. The outbox should describe the whole message. It should say delivered only once every part is. A failed part should be named along with its failure. Otherwise it should give how many parts have been delivered so far.

Today RecordDelivery hands the row exactly one report's statusText, keyed by reference and recipient, so the outbox says whatever that single part's report said. For a multi-part send this is misleading. The first part's "delivered" does not mean the message arrived. A later part's failure would only show if its reference happened to be the one matched, and for a multi-part send it probably is not, since the row keeps the first part's. The row now keeps every part's reference, so I can gather all the delivery records of a send with DeliveryTable's OfSend. I then write one summary to the row, still found through the first part's reference and recipient.

I put that summary into a free function, MessageDelivery, instead of building it inline in RecordDelivery, so it can be tested without a database. A single part passes its own words through unchanged, which keeps short messages looking as they did. With several parts, the first part whose outcome is Failed wins as "part N of M: <its words>". A part with no status yet counts as Pending, and so does a centre still trying, such as 0x21, since it is not done. If every part is Delivered the summary is delivery_status_text(0). Otherwise it reads "K of M parts delivered". If OfSend returns nothing, I fall back to the incoming part alone.

The test builds records by hand and pins down several cases. A lone expired part keeps its own text. A missing report counts as not yet delivered, and so does a 0x21 still-trying status. A failure in the middle is named by part number. The codes 0 and 0x02 together read as plain "delivered", because delivery_outcome is trusted to treat 0x02 as delivered too.